The game knows only one way to seat players: either player 0 is the human and everyone else is a computer, or, in the demonstration, all players are computers. That is a single on/off flag. We want a game to say, seat by seat, who decides for each player, and to track whose turn it is. Then recordings and replays keep their real seat layout, and the rules ask about the player in turn instead of assuming player 0. Behaviour for today's one-human games should not change. The human-turn tests need to build their games in the new way and keep passing.

Today the human-turn test fixture turns off the demonstration by setting `s.demoMode = 0` and then calls `beginGame`. `dropKind(g, from, to)` classifies a drag from one star to another as an attack, a move or nothing, and it probably assumes the mover is player 0. Elsewhere the decision check decides which seat the state takes decisions from with `player == 0 && state.demoMode == 0`. Once games carry a list of seats and a turn player, that reasoning lives in state the tests never set up. The fixture and this file's tests have to describe their games the same way the rest of the code now does.

In the fixture I set `s.seats = defaultSeats(3, false)` to match the three-player test galaxy, which reproduces the old human-at-seat-0 game. `dropKind` now takes the acting player, so the table test passes 0 explicitly. The table entries stay the same, because star 0 belongs to player 0 and the expectations were always from that player's side. I prefer passing the player over reading it from state, because `dropKind` works on a `Galaxy`, and the decision checker already knows `d.player`.

The computer-cycle test rebuilds `g` with two players, so the fixture's three seats would no longer match. I reset the seats to `defaultSeats(2, false)` in both halves. The cycle code probably starts from the turn player, so I set `s.turnPlayer = 0` right before `beginComputerTurns` to record that the human's turn has ended. In the second half this comes after `beginGame`, in case `beginGame` picks its own turn player. The saved-game setup sets `turnPlayer = 0` after `beginGame` for the same reason. I still need to check exactly what `beginGame` and `beginComputerTurns` do with `turnPlayer`.

The tests should keep pinning what they pinned before. That covers the drop classification table, that only a real move ends the turn, that computer cycles record conquests, and that a cycle without a winner returns to `GamePhase::TurnStart`. The expectations themselves don't change. Only the setup does, so any failure would point at the new seat handling and not at changed rules.